When an extraction is about to overwrite an existing file, the prompt shows only the path. The user can't compare sizes or dates, and can answer "yes to all" but not "no to all". They want both files' size and time shown, plus a no-to-all answer that holds for the rest of the command.

The host class in this header hands components a TarrabelHost whose confirmOverwrite callback gets just a context and a path. It keeps a yesToAll_ flag for the length of one command. The shared header now carries a later field, confirmOverwriteEntry, that also passes the entry's size and time and may answer TARRABEL_ANSWER_NO_TO_ALL. On the component side, Host prefers that field over confirmOverwrite whenever it is set. So I register a static ConfirmOverwriteEntry callback next to the old one and keep the old one for components built before the field existed.

Both callbacks go through one Ask helper that takes an OverwriteQuestion. The UI then gets existing and incoming facts, each optional, so TARRABEL_SIZE_UNKNOWN and TARRABEL_TIME_UNKNOWN become empty values rather than huge numbers. The facts of the existing file probably have to be read from disk inside Ask. A noToAll_ flag mirrors yesToAll_ so later questions are answered no without prompting.

Tests should check three things. After a no-to-all, later questions answer no without reaching the UI. Unknown sizes and times show up as absent. A component that only sets confirmOverwrite still gets a plain yes or no.